The replay window and the capture platform each decide on their own where sounds go, through a process-wide environment variable. To stay silent, tests have to set and unset that variable. Audio output should be a choice the program makes once and hands to both the platform and the window. Tests would then pass a silent sink directly and leave no global state behind.

Today the slalom bench window writes "fakesink sync=true" into TALVORO_AUDIO_SINK when that variable is empty. It then builds a GstMediaPlatform with no sink and creates it late through a unique_ptr, so the environment is set before the platform reads it. TFormMain gets its start and end sounds from SoundPlayer::defaultAudioSink(), which probably reads the same variable. The result is that the audio choice depends on the order things are built in, and one test's setting can leak into another. My plan is for the GstMediaPlatform constructor to keep the sink it is given, with no environment fallback. TFormMain takes an audioSink argument. The replay program's main gets its sink once from apps::chosenAudioSink() and passes it to both. The sink's text moves into a shared tests/support/FakeAudioSink.h, so every test uses the same string.

In this bench, the platform becomes a plain member built with fakeAudioSink(). The form gets that same sink. The environment handling goes away entirely. The jump bench, the window fixture, the engine bench, and the CLI and end-of-session tests change in the same way. The child-process tests still pass the sink through the environment, because a separate program can only learn it that way. A test should check that the form opens and plays its sounds without anything in the environment, and that it does not depend on what a previous test set.